Every time the de-esser's split-band FIR filter is redesigned, it recomputes the natural log of every bin's frequency. Those logs depend only on the sample rate and the design length. Redoing them on each redesign is wasted work. The filter should stay exactly the same while this recomputation is skipped.

In designFirFilters, the split-band loop runs k from 1 to half. For each bin it computes std::log(binHz(k)), takes away logReference and model.tableOffset, and divides by model.tableScale to get a table column. Only the subtraction and division depend on the current settings. The log of binHz(k) depends only on the sample rate and n, yet it is recomputed every time. I will store those logs in a logBinFrequencies array next to the existing weightingAmplitudes and weightingDesignLength cache, and refill it only when logBinLength differs from n.

The cache has to be invalidated when the rate changes. So prepare probably needs to reset logBinLength to 0, the same way weightingDesignLength means "to be designed" when it is 0. That still needs checking. Index 0 is never filled, which is fine because the split band sets bin 0's amplitude to 0 directly. A test should redesign several times with different settings, then change the rate, and check that the amplitudes match an uncached calculation.